The access specifiers in this control-wrapper header (public, protected, private) sit flush at column zero inside the class bodies. That does not match the indentation style the project's formatter expects, so the file stands out and may be flagged or rewritten on every format run. Please bring the header in line with the house style. Behaviour, declarations and comments should not change at all.

The classes in this header are TControl, TButton, TGroupBox, TRadioButton, TCheckBox, TEdit and TListBox. Each writes its access labels (public:, and where present protected: and private:) at column zero, while the members are indented four spaces. The house style, probably set as an access-modifier offset in the formatter configuration, wants those labels indented two spaces. The labels sit halfway between the class keyword and the members. The fix is purely about whitespace: every access label moves to a two-space indent. Member declarations, wrapped constructor parameters and comments stay exactly where they are.

I could instead change the formatter config so column-zero labels are accepted. That would leave this file out of step with whatever other code already follows the two-space convention, so I would rather adjust the file. The hunks cover the header through the start of TListBox. Any access labels further down, and in the matching declarations of TDialog and ControlHost, still need a check so the whole file is consistent. The work is simplest if I just run the formatter over it. There is no behaviour to test. The check that matters is that the project still builds and that a formatter dry run reports no further changes to this header.